The in-place text edit over the plug-in frame is too thin for a real editable field, such as a trim entry drawn over the face picture. The owner hears only when an edit ends, so it cannot follow each keystroke. The box always paints a flat back colour instead of the picture beneath it. It cannot use a control's own native font. It has no length limit. Saved pictures of the frame also leave out an open edit box. All of this needs filling in so the field looks and behaves like the rest of the editor.

The platform interface today gives an edit box a style (text, font colour, back colour, alignment). Its callback has three endings: committed on Return, cancelled on Escape, and presumably one for losing focus. Nothing tells the owner about text as it is typed. Nothing lets the box show what lies under it. The style always builds the font from a name and size. The frame's picture writer renders only VSTGUI views, so a native child edit window never shows up in the PNG.

I want to extend the interface without breaking existing frames and owners. So every new callback hook gets a default body. platformTextEditChanged does nothing by default, and platformTextEditBackground returns null, which means "use the back colour". The background hook hands back a fresh CBitmap that the edit releases with forget(), and it takes the rect in frame coordinates, so the owner can cut from its own background. I add useNativeFont and maxLength to PlatformTextEditStyle, with maxLength defaulting to 255. I also add a default-empty drawChildWindows on the platform frame, called after renderView in platformWritePicture. On Windows it prints each visible child into a bitmap and lays it over the picture.

I am also documenting that the owner may release the edit while being told, so implementations must touch nothing of themselves after calling back. The offscreen test edit needs the same behaviour. Its first typing replaces the selected text and later typing appends. It clips to maxLength, reports each change, and treats Tab as Return. Tests should pin down these points: a change report on every type, truncation at maxLength, Tab committing, and the owner deleting the edit inside a callback without a crash.